When Ashgrind is already running and the user opens another file, or just starts it again from a launcher or file manager, the later launch only passes its paths to the running instance. The running window is never brought forward, and the startup id or activation token the desktop gave the launch is dropped, so the window may stay behind and the launcher keeps showing a busy cursor. A launch that opens many files also costs one round trip per file. The running window should come forward on every real launch, using what the desktop supplied, and all paths should arrive together, in order.

Today the later launch walks its paths and hands each one to the running instance through SendPathToRunningInstance. It stops at the first path that gets no answer, and it sends nothing about the window at all. A launch with no paths therefore tells the running instance nothing. The desktop puts DESKTOP_STARTUP_ID (X11) or XDG_ACTIVATION_TOKEN (Wayland) into the environment of the process it starts, and those values are the only thing that would let the running window raise itself properly. They are never forwarded, which is why the window stays where it is.

The fix is a launch that opens one connection and sends a batch: first an activate message carrying the startup id and token, then one path message per path, each answered in turn. I prefer this to leaving the per-path sends as they are and adding a separate activation connection. Activation has to arrive before the paths, and one connection keeps that order fixed. It also removes the per-file connection cost. The server side needs an activation handler, batch reading and buffered answers. In this test file my job is to pin down what a real later process does.

The test environment has to be cleaned first. A test run started from a desktop session can inherit DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN, and that would leak into every later launch and make results depend on where the tests were started. So I add both to kDisplayVariables, the list of names a later launch is started without, and only a test that wants them sets them explicitly.

In commandLine, the in-process server records the order of what it gets: 'A' for each activation and 'P' for each path. A launch that actually runs, meaning exit code 0 and nothing printed, must yield exactly one 'A' followed by one 'P' per arriving path, even when there are no paths. A launch that prints help or refuses an option must produce nothing. The new activationIsPassedOn test checks how the values travel: neither value set, each alone, both together, and Chinese text with quotes and spaces kept byte for byte. Two cases check that bad values become empty while the window still comes forward: an id with a tab in it, and a token one unit longer than kMaxActivationUnits. In every case the activation arrives once, before the path.

To prove everything goes over one connection I cannot rely on InstanceServer, because it hides connections and message kinds. So I close it and stand up a small raw listener on the channel socket, on its own thread. It counts accepted connections, decodes messages with DecodeHandOffMessage, and answers each complete one with EncodeHandOffAnswer(0). It also keeps any partial message across reads, since a large batch will arrive split. It polls with a short timeout so Stop can end the thread, and the results are read only after the thread has stopped.

That test launches with 10000 paths. The program is started directly rather than through a shell word, because the arguments together are too long for one. The test expects exactly one connection, Activate as the first message, and then every path in order. I also need to check that the app's InitInstance now calls HandOffPath once with the whole list, and that the old stop-at-first-failure loop is gone.